The main window and the chat panel each carry their own copy of the loop that tightens a button caption's letter spacing until it fits on the face. The chat panel also refreshes on a private 250 ms timer of its own. I want one shared way to fit captions, and the chat panel should refresh on the main window's regular tick instead of its own timer, so the two pieces of code cannot drift apart.

Today MainWindow::fitCaption sets a 13-pixel font and loops letter spacing from 100% down to 80% in steps of 2. At each step it calls setCaptionFont and stops once captionLeft plus the caption's advance is within width() - 4. ChatPanel::followTheSingleButton does the same thing with a floor of 70% and steps of 5. The step size differs, and that is an accidental divergence. I am moving the loop onto SkinButton as fitCaptionFont(font, tightestPercent), with a step of 2, so each caller only chooses its floor. The chat panel's "Play again" caption will now also step by 2, so it may end up a little less tight than before. If nothing fits, the font is left at the floor, as it is now.

The chat panel drops its own 250 ms QTimer. tickTimerFired will call m_chat->refresh() after turnTheCompass. That call needs a null check, because the chat may not exist yet. The chat will then refresh at the tick's rate, which probably still needs checking against the old 250 ms. A test should pin down that a caption that is too wide ends up within width() - 4, or else at the floor spacing.